In one table, the check and the compiler accept a lowercase "y" in a check-box cell as checked. The grid editor shows that same cell unchecked, so users see a box off that the table treats as on. For that table's check-box columns, the editor should show "y" as checked, so the display matches how the file is read.

Today GridModel::data answers Qt::CheckStateRole by testing the cell for exact equality with kChecked. Anything else, lowercase "y" included, shows unchecked. That is right for tables whose rules are case-sensitive. In the table whose schema sets write.columns[wr::Enable].initial to "Y", the check and the compiler read the boxes in any case, so there the grid misleads. I don't want a global case-insensitive test, because that would wrongly show "y" as checked in tables whose rules only take "Y". So I am adding a per-column flag to GridColumn, defaulting to false, and setting it only for that table's CheckBox columns.

The flag has to go through ColumnSpec and be copied in TableSchema::gridColumns. Then data() uses a case-insensitive compare when the flag is set. The header comment on GridModel also needs to mention the "y" case. The stored text must not change: "y" stays "y" and is only displayed as checked. A test should check that "y" shows checked in a flagged column and unchecked in a plain one, and that "Y" shows checked in both.